Unpacking an archive item to a file follows symbolic links that already sit inside the base folder. If a folder on the way to the target, or the target itself, is a link, the data is written wherever the link points, which can be outside the base folder, and an existing file there gets overwritten. Such targets should be refused with kZipArguments and nothing written. Links above the base folder belong to the user's own set-up and must keep working.

ZipReader::UnzipToFile takes the base folder (empty for an absolute target), checks the combined length against MAX_PATH and then goes on to create folders and write the file. Nothing looks at what those path pieces are. Our POSIX GetFileAttributes also relies only on stat, which follows links, so a link cannot be seen through it today. I will first make it lstat the path as well and add FILE_ATTRIBUTE_REPARSE_POINT when the path is a link. A dangling link should then come back as a plain reparse point, not as INVALID_FILE_ATTRIBUTES. Then, in UnzipToFile, I walk the relative part and check each prefix that ends at a separator or at the end. The final name is included, so an existing or dangling file link is caught too. I skip empty pieces from doubled or trailing separators, so a directory target like "sub\deeper\" is not checked twice.

I do not resolve the whole path and compare it with the base, because that would also reject a base folder that is itself reached through a link. For an absolute target under the program folder, the root is the program folder. For any other absolute target, only its file name below folderPart is checked.

Tests should cover the folder link with both separators and with different case (probably matched through the path mapping, worth a look). They should also cover file and dangling links, a directory entry, and an absolute target. They need to show that the outside folder is untouched, and that a base set through a linked folder still unpacks.